Links with query strings come out mangled. An href such as "item.php?id=3&lang=en" has "&lang" turned into a character, because any HTML 4 entity name is decoded even without its closing ";". The same happens in body text, so "&trade" or "&euro" with no ";" becomes a symbol that the author never meant. Only the old names that pages used to write without ";" (ASCII specials and Latin-1, like "&copy" or "&nbsp") should decode unterminated. Inside attribute values, a name followed by "=" should stay as written. Numeric references and names closed with ";" must still decode.

Today GetEntity reads the name over letters and digits. Once the next character is neither, it takes a ";" if one is there and asks NamedCode for the name. NamedCode looks the name up with runtime::FindHtml4Entity and returns the code whether or not a ";" closed it. So any HTML 4 name decodes bare. The quoted attribute value path in GetQuotedValue calls the same GetEntity, so query parameters whose names happen to match entities ("lang", "image", "part", "sub", "sum", "not", "reg", "euro") are silently rewritten inside the href.

There are two separate problems. First, a bare name should only count as a reference when it is one of the legacy names that pages really wrote without ";", the ASCII specials and Latin-1. Later HTML 4 names like trade, hellip, euro and lang need the ";". Second, inside an attribute value, even a legacy name such as "copy" or "not" is really a parameter when "=" follows it. In text, though, "&copy=1" is plainly a copyright sign followed by "=1".

I will give NamedCode a closed flag. It returns -1 when the name is unknown, or when it is unclosed and its code fails a legacy check. That check needs a runtime predicate next to FindHtml4Entity that tells legacy codes apart. GetEntity gets a place argument that defaults to text, so existing callers keep their behaviour and only GetQuotedValue passes the attribute value place. When the place is an attribute value and the character after the name is "=", I skip the lookup entirely. The code then probably stays negative and the read characters are given back unchanged.

I considered simply refusing every unterminated name. That would break the many old pages that write "&nbsp" or "&amp" bare, and "&copy 2009" is common. I also considered applying the "=" rule in text as well, but nothing in text suggests a URL, and decoding there matches what browsers do. Keeping the rule to attribute values is the narrower choice.

A few edge cases need care. "&copy;=1" in a value is closed, so it still decodes, because the ";" comes before the "=". Numeric references go down a different branch, so "&#65=1" still gives "A=1". "&AMP=2" stays as written because "=" follows it. An unclosed legacy name at the end of the input, like "&amp", still decodes. The longest-name cutoff stays in force. The existing text row "&trade &lt;" no longer shows a decoded trade sign, so I will switch it to "&copy &lt;", with positions shifted by one.

The tests should pin text cases: legacy names before a blank, "=", ".", ",", and end of input, plus later HTML 4 names (lang, euro, hellip, trade) staying literal with correct positions. They should also show that "&euro;5" still decodes when closed. For attributes, the tests should tokenize an anchor tag and check that the single attribute's text keeps every parameter intact. Alongside that, "&amp;" and "&copy;" must still decode, a bare legacy name with no "=" after it must still decode inside a value, and numeric references must work there too.